Building the critical matrix is wastefully slow. Today it evaluates the mixture once for the spinodal matrix and then once more for every derivative matrix it contracts with the cofactors. That is one full mixture evaluation per present species, plus one for volume, on every call. Critical-point searches call it many times, so the cost adds up. It should evaluate the mixture only once per call. The result must stay bit-for-bit identical to what the spinodal matrix and the separately formed derivative matrices give now, for every row choice.

Right now CriticalMatrix(x, w, T, V, row) calls SpinodalMatrix. That evaluates the mixture. It then takes the cofactors from minors, since at the spinodal M is singular, and fills the gradient through DerivativeMatrix. DerivativeMatrix takes the raw x, w, T, V, so each call probably evaluates the mixture again. Position 0 maps to the volume through the -1 index, and position p maps to species presentSpecies(x)[p]. The replaced row is row when row < n, and n - 1 otherwise. With n positions, that is n extra evaluations. F_ij also recomputes log((V+B)/V) on every element.

My plan is to evaluate the MixtureState once and build everything from it. The spinodal assembly becomes stability::spinodalMatrix(m), and the public SpinodalMatrix turns into a thin wrapper around it. The derivative matrices are filled by volume and species helpers that write into one reused Matrix. F_ij reads the cached m.L instead of taking the log again. I prefer this to memoising DerivativeMatrix calls. It keeps the public signatures unchanged, and it makes the sharing plain. The risk is numerical: if the state-based helpers reorder any arithmetic, results drift by an ulp. The caching of L also has to match the old expression exactly. The species helper is indexed by position p rather than species index, so it has to resolve present species the same way presentSpecies did. I still need to check that.

The test should pin exact equality, not a tolerance. For each case, it rebuilds the expected matrix from the public SpinodalMatrix, CofactorMatrix and DerivativeMatrix. It then compares that with CriticalMatrix for rows 0 through n + 1, so the clamp past the end is covered. The four-argument overload must equal row n - 1. Besides the existing states, I'll add a fifteen-species mixture at both a small and a large volume, so every species position and a wide range of L are exercised.